The test-support source that fakes parallel-port I/O for the bus tests has several functions and switch cases crammed onto single lines. This is unlike the surrounding code and makes the file harder to read and diff. Reformat it to the project's usual brace and case layout, with no change in behaviour.

Three spots in this file break the one-statement-per-line style the rest of the file follows. The anonymous-namespace helper Slot does its whole body on the signature line. It masks the low two bits of the port and returns 1 when the result equals boardlink::Lpt2Address, otherwise 0. In RecordingPort::in, each switch case puts the assignment and the break on one line. The BusFixture destructor, which only calls boardlink::SetPortIo(nullptr), is also a one-liner. I want each body opened onto its own lines, and each case split into label, assignment and break.

This is purely a formatting pass. The mask, the comparison against Lpt2Address, the default value of 0xFF, the case mapping (data_, status, control_) and the onRead override for non-zero offsets all stay exactly as they are. I can't find any functional edge to worry about. The existing bus tests should keep passing unchanged, and that is what confirms nothing moved. If the project runs a formatter config, it is probably worth checking that this layout matches it, so the code doesn't get reflowed again.